When the destination given on the command line is a symbolic link to a directory, a mirror run does not treat it as that directory. It should copy into the link's target and purge extras there, as if the real directory had been named. Only links found below the destination should stay unfollowed.

In `Job::run`, once the destination root is known to exist, `root.dst` keeps the path exactly as the user typed it. The traversal deliberately does not follow links, so a destination that is itself a link is probably handled as a link and not as a directory. A `/MIR` into it then fails to mirror the tree the user meant. I want to resolve the top-level path with `realpath` and store the result in `root.dst`. That touches only the root and leaves the no-follow rule for links below it unchanged. Making the per-entry link handling follow links would be the wrong fix, because that would also follow nested links. If `realpath` fails, I keep the original path. This needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

The test points `dst()` at a symlink to `real-target`, which already holds an extra file, and runs `/MIR`. It should pin down two things. First, exit code 3, which probably combines the copied and extras bits. Second, that the real target ends up with the same snapshot as the source, so the extra file is purged.